Exporting several textures at once is handled in the dialog code. It loops over the textures, builds each file name and asks the user after every failure whether to go on. The same logic for choosing a format (PNG and DDS here, every other type through the dictionary) is also repeated in a free helper that exports "level 0 in any type". Batch export should instead be one session operation. It should check that the textures exist, create the target folder and report per-texture results, with one place deciding how each format is written.

Today the PNG export path in this file, texture_png, asks the dictionary for each property separately. It calls mip_count, depth, raster_header, is_swizzled, width and height. Each of those goes back to raster_header and parses words at fixed offsets. Next to it sits export_texture_any, which routes PNG and DDS to the local exporters and everything else to txd.export_texture, then copies the error into last_error. The session's export_texture has its own copy of that three-way dispatch. The dialog's export command runs its own loop with a continue-or-stop prompt. So there are three places that each know how a type is written.

I am moving batch export into editor_session::export_textures. It refuses when export is restricted and rejects texture indices at or past texture_count. It treats an empty folder as the current directory, makes the folders, and hands off to one routine that writes each file and fills a report and progress. The single export also goes through that same writer with an export_settings value. Once that is in place, export_texture_any has no callers, so I drop it and its declaration rather than keep a fourth dispatch. In texture_png I read one texture_info from txd.info(t) and take levels, depth, ps2_raster, swizzled and the pixel size from it. That way the header is parsed once per call, in line with the header_fields rework in the dictionary.

Edge cases stay as they are. If levels is nonzero and level is at or past it, the call fails with the existing message. The shift is capped at 31. Palette textures still take the plain-level route only when ps2_raster is set and the depth is 4 or 8. Tests should check that PNG output matches for palette and non-palette textures, swizzled or not. They should check that a bad level still produces the same error. For batch export, they should cover an invalid index, refusal under restriction, and an empty folder.